The task tree is updated while task control is still inside a command. Deleting or moving the selected task makes the tree report a new selection mid-command, so task control must tolerate being re-entered. Tree changes should wait until task control has returned, and a resulting selection change should reach it as a separate call. The test helpers must keep working with the tree.

The tree is becoming a view over a model. The helpers in this header still treat it as a widget tree: `Children` walks the `QTreeWidgetItem` children of `tree->Root(root)` with `childCount()` and `text(0)`, and `ItemNamed` calls the widget's `findItems`. With the tree as a `QTreeView` over a `QStandardItemModel`, `Root` returns a `QStandardItem`, so I read `rowCount()` and `text()` and search through `tree->Model()->findItems` with the same exact, recursive match. The tests that use these helpers then move to `SetCurrentItem` and model indices.

The harder part is timing. The frame now holds the task events that task control tells and applies them when the outermost `CommandScope` ends. Any events told outside a command would probably sit unapplied when a test reads the tree. So `Children` first calls `ApplyTaskEvents` on the frame it finds through `tree->window()`, and does nothing extra if the tree is not inside a `CMainFrame`. This keeps `Children` reporting what the window shows. `ItemNamed` does not apply events first, so callers should read `Children` first, as the startup test does. The `QProgressBar` include is probably for other helpers in this header and still needs a check. Tests should pin down two things: the roots' children after startup, and that the command enabling stays correct after the selected task is run or deleted.